The driver only speaks the original camera's protocol. A variant camera needs different commands: an init, a value read, and writes to its sensor registers for transfer size, capture mode and pixel mode. Without them, setting the capture mode on the variant does not reach the sensor, and the caller is never told whether the setting worked.

The shared header currently defines only the original command codes, such as QUVEX_USB_CMD_READ_REGISTER (0x0C) and QUVEX_USB_CMD_QUERY (0x21), each answered by two 64-byte replies on pipe 1. The variant uses command 0x01 for init with no data, 0x05 to read a value by selector (also two 64-byte replies on pipe 1), and 0x25 to write a sensor register with a value byte. The registers I need are 0 for size (values 0 to 3, samples per transfer, LSB first), 11 for capture mode (0 or 1) and 14 for pixel mode (13 means 16-bit samples, 12 means 8-bit). I am giving these names here, next to the existing commands, so the device code and any C caller use one source instead of bare numbers.

In the device class, SetCaptureMode returns void today. It will return int. When variant_ is set, it sends register 11 with the flag folded to 0 or 1. If the send fails, it returns 0 and leaves captureModeFlag_ as it was. I am also splitting the constructor so enumeration can run without the automatic open and reset. Callers of SetCaptureMode probably need a look now that it returns a value. A test should check that a failed variant write returns 0 and keeps the old flag, and that a nonzero flag is written as 1.